The chess model (the board code and the opening-book loader) includes a header from the view layer just to get its pauses during the long startup work. The model should not depend on the view. The startup pause should belong to the model. The view should only report when startup is over, meaning the game is waiting for the player for the first time. The desktop build should no longer need an empty placeholder for it.

Today the web event file defines prestavkapristartu. Until the flag cekala is set, it hands the page back to the browser through prenechprohlizec, which posts a message to itself on a MessageChannel rather than using a timer. cekejnaudalost sets cekala on its first call. The desktop event file defines prestavkapristartu as an empty function. The sachovnice code and the opening-book loader include view/prestavka.h to reach that function. So the knowledge of whether startup is still running lives in the view, and the model reaches up into it. That inverts the layering.

I'll move the header to model/prestavka.h and point every includer at it: the shell files, the board, the book loader and the web event file. The "startup still running" state moves with it. cekejnaudalost will call startskoncil() instead of setting a local flag. The desktop event file drops both its include and its empty stub. The MessageChannel yield is browser-specific, so where it ends up still needs a look; it probably needs a platform guard on the model side.

cekejnaudalost runs on every wait, so startskoncil() must be harmless when called repeatedly. A test should check that pauses before the first wait still yield and that pauses after it do nothing. It should also confirm that the model code builds without any view header.